The window checker reviews every leaf of the main window: toolbars, grids, boxes, placement and a screenshot. It never looks at the information pages. A page whose picture is wider than the help viewer makes the viewer scroll sideways, and nothing in the automated sweep reports this. The sweep should load every information page in the help folder into each visible viewer and flag any page that would need a horizontal scroll bar, naming the page and how far it overflows. When it finishes, the viewer should show the page it had before.

Today `Checker::checkLeaf` runs the toolbar, grid and box checks and then `shoot`. No check opens the pages of the information viewer. Another part of the work makes the viewer scale wide pictures down in proportion, so that a page never scrolls sideways. The checker should guard that promise across the real content, not only against the one synthetic page in the unit test. Otherwise a newly added page with an oversized table or picture could quietly bring the scroll bar back.

I'll add a check that finds every visible `InfoViewer` under `window_`. For each one it walks the `.htm` files in `window_.HtmlFolder`, loads each page and lets layout settle briefly. It then reads the horizontal scroll bar's maximum: anything above zero is a failure, reported with the file name and that many pixels. Hidden viewers are skipped, since their viewport width means nothing. Pages that fail to load are skipped rather than reported, because loading errors belong to other checks. Reading the scroll bar, rather than comparing image sizes myself, catches every cause of overflow, not just pictures.

The check changes the viewer's state, so I'll remember `currentFile()` first and reload it afterwards. That way the screenshot taken next by `shoot` still shows the original page. If nothing was shown, I leave the viewer as it is. `QFileInfo` is needed for the file name in the message. A sensible test is a folder holding one page whose content cannot shrink, such as a long unbroken line. That page should be reported, the scaled pictures should not be, and the originally shown file should be restored afterwards.